Rounding a number to a given count of significant digits goes wrong at the very top of the double range. Values near the largest double can round up past it, for example to two digits, and the resulting digits describe a number that no reader can parse back. Digits for such values should always stay within range, so that every result can still be read as a finite number.

Today significantDigits prints the absolute value with std::to_chars in scientific form, at a precision of the clamped count minus one. It copies every digit before the 'e' and takes the exponent, and to_chars rounds to nearest. For most values that is right. Near the largest double, though, rounding to few digits carries upward: at two digits the largest double becomes 1.8e308, which is beyond the range. The largest double's own 15 digits, 1.79769313486232e308, do not fit either. So the trouble is limited to rounding that crosses the top.

I keep the normal path and check its text with std::from_chars. Only when that reports result_out_of_range do I print again at precision 16 and keep just the first kept digits. Those digits are cut, not rounded, so they can only lie below the true value, and the exponent stays the same. I hoist the clamp into a local, kept, because the digit loop now needs it too. Trailing zeros are still trimmed afterwards. A test should check that the largest double at two digits gives "17" with exponent 308, that fifteen digits give 179769313486231, and that the sign is still reported for negative values. Ordinary values must still round as before.